Extracting a large file from a disc gives the caller no sign of progress, and once the copy starts there is no way to stop it. Callers want to show how much has been copied and to let the user cancel partway, with no partial file left behind.

Right now ExtractFile reads the entry in pieces of at most kPieceSectors sectors into a 64 KiB buffer. Each piece goes to the part writer, then lba and remaining advance. Commit happens only after the loop finishes. The caller sees nothing until the call returns, and has no hook to abort. The loop is the natural place to report, because every piece already passes through it. I add a std::function member, OnExtractProgress, and call it after each successful write with the bytes copied (ISOSize minus remaining) and the total size.

If the callback returns false, I leave through the existing fail path with a fixed "CANCELLED BY THE USER" message. That way cancellation reuses the same cleanup as a write error. An empty function means no reporting at all, and the loop behaves as before. The callback runs on the extracting thread, and the header comment has to say so, because callers that touch UI need to marshal. A test should check that the reported counts rise to the full size. It should also check that returning false at the first report makes ExtractFile fail, with that message and no output file.